Movies with more than one audio track always play the first track. In full screen there is no way to switch, so a viewer who wants another dubbing or the original language is stuck with it. The player should offer an audio and subtitle panel that works from the remote's keys alone: a key opens it on the current track, the arrows move through the tracks, OK switches playback to the chosen track right away, and Back closes it and returns control to the full-screen player. This should hold end to end, on a real movie, in full screen.

The end-to-end movie tests already drive the whole app by keys against a fake provider. They sign in, walk the tabs to the movies catalogue, open a movie, start playback inline and go to full screen. Nothing in them checks that a title with several audio tracks can be switched. A unit test at the player-screen level will cover the panel's focus moves and the libmpv property. It cannot show that the panel is reachable and works inside the real full-screen movie path, where the key node is named movie_fullscreen_keyboard and not the bare player's player_keyboard.

I will add a test that serves the media file tracks.mkv as the body of every "/movie/" request through the provider override, with a Matroska content type. The app then plays a file with two audio tracks without any new test fixture. One trap: on a machine with no sound device, libmpv selects no audio track at all, so "[WIN-PLAYER] audio track 1" would never appear. To avoid that, I set SDL_AUDIODRIVER=dummy in the client environment so a silent device exists. This is a probable cause of flakiness on headless runners, so it goes in up front. The test also skips when DISPLAY is empty, like the others that need the X display started by ./dev test.

I drive it with a small press helper. It sends a key, waits up to 5 seconds for the focused object name to change, tries up to three times, and then checks the expected focus. Single key events can be dropped while the UI is still settling, and a blind wait on a fixed name would hide which step failed. I don't use the helper for Return or for the first Right into the movie row. A press there either changes screens or lands on a movie whose name isn't known ahead of time, so I wait for a prefix like "movie_" or for a log line.

Before switching tracks, the test waits for "[WIN-PLAYER] audio track 1". Without that, it could open the panel before the tracks are known. When I press OK, I record the output size first and look for "[WIN-PLAYER] audio track 2" only in the text written after that point. That way an earlier log line can't satisfy the check. The test depends on the player logging the current audio track id with that exact wording, which still needs confirming in the player code. The panel rows must be named audioRow_0 and audioRow_1, matching the unit test.

The test should pin down five things. L from the full-screen key node focuses the current audio row. Down moves to the second row. OK makes libmpv report track 2. Escape closes the panel and gives focus back to movie_fullscreen_keyboard. The app logs no problems along the way. A screenshot of the open panel is taken for visual review. As in the existing resume test, the password must not leak into the logs, but that is already covered elsewhere, so I leave it out here.